When the program ends, the output queue waits for the output that is still publishing. If that output is slow, for example an MQTT broker that never answers, shutdown can overrun the caller's deadline. Close to the deadline, and when the queue is destroyed, an output that is still publishing should be asked to stop so that a slow peer cannot hold up the program's end.

Today Finish waits on Idle until Deadline for the queue to empty and Busy to clear, and then gives up. The destructor sets Stopping and joins the thread, so it still has to wait out whatever output is in progress. The MQTT publisher does check a Cancelled callback between steps, but the queue has no way to reach it through the TCheckOutput interface. I don't want to widen that interface. Instead I'll give each outcome being published a fresh std::stop_source, reset in Run under the lock, and install its token for the output thread with a TStopScope from ThreadStop.h. Any output can then ask StopRequested() without the token being passed down. The publisher's Step checks StopRequested() alongside Cancelled, and its LongestWait drops to 50 ms so it notices the request quickly.

Finish first waits until Deadline minus StopGrace (400 ms). If the queue is not idle by then, it requests the stop and waits the rest of the time. This leaves room for the output to return and for the caller to finish after it. The destructor requests the stop under the lock before joining. Since Stop is replaced per outcome, a request made between outcomes only touches the old source, so the next outcome is unaffected. A test should check that a broker that never answers makes Finish return by its deadline.